The camera context reaches gain and exposure through a separate accessor that casts the device to the model type it already has. The accessor is redundant and misleading. Every gain and exposure call should go straight to the device, with the same behaviour as now.

`device_` already holds the model device: `adoptDevice` takes a `unique_ptr` to `Device7100VRX` and stores it there. So `model()` only does a `static_cast` of `*device_` to the same type. It suggests a narrower type than there is, and it hides that only gain and exposure went through it while mirror, sample width and timeouts already call `device_` directly. While I reshape the context around the streaming runner, I drop `model()`. Its callers are the filter set and get paths here, `setGain`/`setExposure`, `initialise` and `prepare`. All of them now call `SetGain`, `SetExposure`, `GetGain` and `GetExposure` on `device_`. I keep the cast out entirely rather than moving it into a helper.

Behaviour should not change. The old calls dereferenced `device_` just the same, so a null device is no worse than before. `setGain` and `setExposure` keep their null checks. The exposure read still sleeps `kExposureSettleMs` first. A test with a fake device factory should check that stored gain and exposure filters reach the device and read back unchanged.